The disk layer currently writes the teacher-facing sentences for every refusal over a folder Pollix no longer goes through, including the way out and the unsaved-work advice. That wording belongs to the core layer, so the disk layer should keep only the facts. A program that takes folders without installing any wording must still refuse, with a reason that names the folder.

Today the TakenFolderRefusals header declares two `wording` overloads: one for a single Refusal and one for a list. They give whole sentences with the way out, and the comment says an UnsavedWork window turns them into its own. The disk layer therefore owns English prose and the unsaved-work state. I want the words in core (a TakenFolderWords room that callers such as BackupsFolder and EndOfRunSave now include). The disk side keeps only the facts, Case and detail. I don't want the disk layer to depend upward on core. So core installs a function pointer through `setWording`, and the disk side calls `worded(found)`.

The edge case is when nothing is installed. An empty string would read as "no refusal" and let the step through, and it would also leave the listing's error with nothing after it. So the fallback must give the bare facts, one line per refusal, and never an empty string unless only Case::None was found. A test should clear the wording with nullptr, arrange a link that the start took and that now points at another application folder, and check three things: the listing is not reported missing, no files come back, and the error starts with the app folder's path without naming /Classes. After the test, the wording should be reinstalled.